When a plant, connection or meter is deleted and a new one is added, the new row can be given the deleted one's identifier. The service, though, may still hold things under that identifier. A read that was under way can write its progress and readings back after the deletion, and older state files and readings databases keep rows of it. A reused number silently inherits someone else's history and start dates. Each new plant, connection and meter should get an identifier that has never been given before. This must also hold when the configuration declares its keys as text.

As far as I can tell, the configuration editor picks a new identifier from what the configuration table holds right now, probably the highest present value plus one. That works until the highest row is deleted. After that, the next addition gets the same number again. The configuration is not the only place that number lives. The service's state files in CommonData are named after a connection and a plant, they keep EmeterData and PendingReadings rows keyed "CON<id>", and the readings database keeps load profiles, billing, tasks and logs by id_cnt. A try that was reading meter 21 when it was deleted finishes afterwards and writes everything back under 21. A new meter 21 would take all of that up as its own.

An AUTOINCREMENT key is the first thing the schema suggests, but it does not solve this. The tables are the service's own, and its copy declares the keys as text, TEXT NOT NULL UNIQUE PRIMARY KEY, which the database never fills in. A counter inside the database would also know nothing about numbers that only appear in the service's files. So I keep a small record of the highest identifier given per kind. It is seeded from the rows and from whatever the service's files still hold, meaning the state file names, the CON keys inside them and the id_cnt values in the readings tables. Every new identifier goes past all of these. A state file that cannot be opened at that moment is skipped rather than failing the addition.

Several edge cases need handling. Text keys must be compared as numbers, not as strings. State file names must match the pattern exactly before their digits count, and for the plant and connection kinds the two captures in the name have to be read the right way round. Then there is the case where nothing of a deleted meter is left anywhere. Meter 22 is added, deleted, and leaves no files or readings behind, yet the next meter must still be 23 and not 22 again. Only the record of what was given can make that true, so deletion must never lower it.

The tests need a way to write a try into an existing state file without wiping it. Today MakeStateFile removes the file first. I will split the writing into WriteTries and keep MakeStateFile as remove-then-write. LateWriteBack builds on that and copies what a finishing try brings: its rows in the state file, profile rows in the three load profile tables and one log line.

The main test deletes meter 21 while its state file holds it and then does the late write-back. It then checks several things. The new meter is 22 and has its own dates, 01/03/2026 to 31/12/2026. The CON21 rows are still in the state file. Nothing exists under 22, and the four readings rows remain under 21. Deleting 22 and adding again must give 23, and no message may pop up when the first new meter is added.

A data-driven test covers each kind in turn. It checks adding after the last row was deleted, identifiers known only from a state file's name (IEC870_9_4 gives plant 5 and connection 10), meters known from a state file's keys (21 and 25 give 26), text keys (checked through typeof, so they stay text) and a meter known only from the readings log (31 gives 32).